The amount and card readers are too narrow for the hand histories we now want to import. Dollar amounts written with thousands separators, such as "$1,289.63" or "$1,000,000", are cut at the first comma, so stacks and bets come out as 1. Sites that put the currency after the number ("0.05€") or abbreviate thousands ("3.37k") cannot be read at all. A bracketed hand of six cards is rejected as malformed. All three should read correctly, and the "k" form should give exact values rather than float-multiplied ones. The existing readings must not change.

Today `decimal_after_sign` has three branches that repeat one pattern. For chips or sign 0 it finds either the first ASCII digit or the start of the last number, passing a flag to `last_number_start` that says whether commas belong to the number. For a real sign it calls `find_sign` and reads after it. It then hands the rest to `read_chips` or `read_decimal` through `read_after`. Neither reader knows about thousands separators. So "($1,289.63 in chips)" under `kDollar` reads 1.0 over bytes 1 to 3. That stays the right answer when the caller has not asked for grouping, because "1,234 chips" on the old path still gives 234.

I want grouping to be the caller's choice, carried on the sign as a `kGrouped` bit and stripped with `bare_sign` before the sign is searched for. To keep the three cases from becoming five copies of the same code, I fold the shared pattern into one templated `after_sign` that takes the sign, the `last` flag, the commas flag and the reader. Chips keeps commas true with `read_chips`. Plain signs keep commas false with `read_decimal`. Grouped signs use commas true with a new grouped reader. `last_number_start` and `first_digit_at` probably come in through `parsers/lines.hpp`, so that include needs a check.

The grouped reader is strict. It takes the leading digits, then only accepts a ',' followed by exactly three digits and no fourth. It repeats that, then takes an optional '.' with its decimals. If no ',' follows the leading digits it simply defers to `read_decimal`, so "$0.5/$1" is unchanged. It copies the accepted bytes without commas into a 32-byte buffer, reads that with `read_decimal`, and maps the consumed length back onto the original text by counting non-comma bytes. A number too long for the buffer reads as nothing rather than being truncated. The edge cases: "$1,5" and "$1,0000" stop at "1", length 2. "won ($1,5,000)" under `last` reads 1, since ",5" is no group. "$2,000)" reads 2000 over 6 bytes. "1,234 chips" with grouping reads 1234 over 5.

For the trailing-sign form I add `amount_sign_after`. It reads the decimal, then an optional "k", then an optional currency symbol via `currency_symbol`, reporting value, sign and total length. I could multiply by 1000 for "k", but 3.37f times 1000 is not 3370 exactly. Instead I rebuild the digit string with the point moved three places right: drop the point, pad with zeros up to three decimals, and reinsert the point only when there were more than three decimals. That string is read again, so "1.2345k" gives 1234.5 and "12k€" gives 12000 with the euro sign over 6 bytes. Text starting with "$" or empty text gives nothing, since the number must come first.

For cards, the fast path in `parse_cards` hard-codes 14 bytes, meaning five cards. I tie it to `kMaxCards` as `3 * kMaxCards - 1`, so it follows whatever the card limit is, presumably six now. I also update the comments. The bracket fault test moves from a six-card to a seven-card list, and the breakage test for card counts moves up by one as well.

Tests should pin down each grouped case above with its exact start and end offsets, including the ungrouped `kDollar` reading of the same text staying at 1.0. They should also cover every trailing form: euro with decimals, euro before ')', "k" with and without decimals, "k" followed by a sign, a bare integer, and the two failures.